Exporting a whole database is slow on large tables because every page is decoded and every row formatted on one thread, one after another, while the machine has cores to spare. I want exports to decode and format table pages on several threads, using the thread count the export request already carries, without changing a single byte of output. Rows must still come out in page order, with the same skipped-page notes, progress reporting, stop and write-failure behaviour, and heap fallback as the current single-threaded read. Exports that include deleted rows may keep the existing path.

Today `TableSource::ReadRows` takes the page list from `CurrentTablePages`, walks it on the calling thread, and hands each row with its typed cells to a visitor. The export loop's visitor checks for a stop request, has the exporter format the row, and writes it out. Decoding and formatting happen strictly in sequence, so one core carries the whole export. If the IAM pages of a heap give no rows and nothing was stopped or cut, the read walks the next-page chain with `WalkPageChain`, clears the notes, and reads again.

Two things block running pages in parallel. First, the row builders write each row's cells into the table's `ColumnDescriptor` vector, so `CurrentTableRows(table)` gives one mutable shape that two workers cannot share. I will give every worker its own copy of `table.descriptors` and build a `PageRowsTable` per worker over it, with the object id, alloc unit id, layout flag and stored column count taken from the shared shape. Second, the visitor mixes formatting with writing. I will split the two: a formatter that appends one row's text to a per-page string on a worker, and a chunk writer that gets each page's bytes and row count on the calling thread, in page order, and can return false to stop.

I will use the ordered parallel map from `common/ordered_parallel_map.h` and not a hand-rolled queue. Its make step runs `VisitTypedPageRows` for one page on a worker, skips rows that `IsEmptyRow` rejects, formats the rest into the chunk, and stores the page status. Its take step runs in order, so it can count read pages, add the "page skipped" notes for unreadable pages and for pages that are not data pages, call the writer, and report progress as `item + 1` out of the address count. Because take runs in page order on one thread, the notes, the row count and the output come out as the sequential read would produce them. Each address is read once even if listed twice. The stop hook goes to the map, and a failed write sets `cut` and ends the map. The whole-record filter for pages found only by object id, and the heap-chain fallback, stay the same as in `ReadRows`. Thread counts below one are raised to one.

The formatter has to be read-only on shared state. In the exporter's row writer that means the JSON separator can no longer depend on a `first_` flag while formatting. Every JSON row will start with ",", and the in-order take step drops the first one. The old `Write` becomes format-then-take through a scratch string, so the sequential path stays byte-identical. `Utf16LeToUtf8` runs in every worker's hot loop, so it gets an ASCII fast path and writes into a presized buffer.

The export loop picks the formatted read only when the exporter says it formats rows and deleted rows are not requested. The chunk writer keeps the existing stop check and `write_failed` bookkeeping, so the later checks on `read.stopped` and `read.cut` work unchanged. The progress lambda is shared by both paths.

A test should check that, for several thread counts, the formatted read's output, row and page counts, and notes match `ReadRows` with the same formatter in its visitor, including a table with unreadable pages and a heap that needs the chain fallback. It should also check that JSON output starts without a stray comma, that an empty JSON table still closes properly, and that a writer returning false, or a stop request, ends the read with `cut` or `stopped` set.